The report parser reads each report several times, and on every pass it copies every line, and the line before it, into fresh strings. It also carries its own copy of the line-splitting rules: a line ends at CR, an LF right after the CR belongs to that line end, and Ctrl-Z ends the text. The general text reader holds the same rules, so the two can drift apart. I want the report passes to read lines without copying them, and both readers to follow one definition of where a line ends. Parsed results must stay the same.

Today `LineSource` holds `line` and `prev` as `std::string`. `Next` swaps them and then assigns the new line into `line`. It finds the next CR itself, skips one LF after it, and cuts the text at the first Ctrl-Z in its constructor. `TextReader::ReadTextLine` does the same job with its own code and its own handling of the end, which is measured against `end_`. These are two versions of one rule. Every pass of `ReportRead` also pays for a copy of each line, even though the text it reads from is a `const std::string&` that lives for the whole pass.

Since the source text outlives the `LineSource` in every pass, the lines can simply be `std::string_view`s into it. I'll move the splitting into two shared helpers beside `TextReader`. One trims the text at Ctrl-Z, and the other takes one line from a position and advances that position. `TextReader` will use them as well, handing the helper the text already cut at `end_`, so both readers follow one rule. I'll clamp the advanced position to the text size so that a final line with no CR never leaves it past the end. `Next` then becomes `prev = line; line = TakeTextLine(...)`. When no line is left it sets an empty view and clears `valid`. That matches the old swap-and-clear behaviour: `prev` keeps the last real line.

Views also change lifetimes, mostly for the better. `SkipToRows` used to return a copied `std::string`, because `s.line`'s storage would be reused by the next `Next`. A view into the text stays valid anyway, so the header can be a `std::string_view` and still be read after the rows are consumed. In `PlayersAndMainPass`, `line` was a `const std::string&` bound to `s.line`, so it silently followed whatever `Next` read inside a branch. A view copy stays fixed on the line that was tested, which is what the branches assume. The same applies to `upper` and `lower` in the frame parsing, where all the `std::string_view(...)` wrappers around `substr` can go.

Where a real string is needed, I have to build it explicitly: the race name in `HeaderPass`; the `race` strings from " Ship Types" and " Groups" already come as `std::string` from `Trim`. The `ForEachRow` callbacks change to take `std::string_view`. That means `ForEachRow` itself and the row parsers (`ParsePlayerLine`, `ParsePlanetLine`, `ParseShipTypeLine`, `ParseBombingLine`, `ParseIncomingGroupLine`) need a look to confirm they accept views. `W`, `Contains`, `IsBorderLine`, `IsEndMarker` and `Trim` need the same check.

I prefer this to keeping `std::string` members and only sharing the splitting code. That would remove the duplicated rule, but every line would still be copied, and the header would still need its defensive copy. Making `TextReader` return views is not an option, because its interface returns `std::string` and its callers rely on that.

Tests should pin down the shared splitting: CR, CR LF, a bare LF that does not end a line, a final line with no CR, an empty text, text cut at Ctrl-Z, and a Ctrl-Z right after a CR. `TextReader` and `LineSource` must yield the same lines for the same input. A parse of a full report, including the map frame, group tables, planets and incoming groups, should give the same results as before. One case should check that a planet header read by `SkipToRows` still selects the right columns after its rows have been read.